When assistive technology selects a row in a list without making it the current row, the form beside the list keeps showing the old current row. The selected row and the shown form then disagree. The form should follow the selection, so that edits go to the row the user actually picked.

Today TableBinding::Bind listens to the selection model only for currentChanged. It emits currentRowChanged unless m_quiet is set, and that signal is what drives a page's form. A screen reader or other accessibility client can select a row through the selection model alone. Such a selection never moves currentIndex, so the form stays on the previous row. I want the current row to follow the selection instead. To do that I'll connect to the selection model's selectionChanged, and when the current index is invalid or its row isn't selected, call setCurrentIndex with NoUpdate. NoUpdate leaves the selection as it is, and the existing currentChanged path then updates the form.

The edge cases matter. I skip the work when m_quiet is set or when nothing is selected. I also skip it when the current row is already selected, so adding rows to the selection with ctrl or shift never moves current. The target is the first newly selected index, or any selected index when the selected argument is empty, which happens when rows were only deselected. A test should select a row with ClearAndSelect and Rows, without setting current, and then check both that the form's edit shows that row and that currentIndex moved to it.